After the firmware write has ended, the updater sometimes writes settings back into the ECU on the line without first saving what that ECU holds. It skips the save whenever blocks 2 and 3 and the test data match the settings in hand, even if the correction table or block 5 differ. A different car set up from the same settings file looks exactly like that, so its own table and block 5 can be overwritten with no copy kept, although the question to the installer promised a save. Every such ECU should be saved, each save should keep its own record, and none should replace another.

Today `salvaCopieProprie` reads the ECU's copies and returns early in two cases. The first is when they equal the settings in hand according to `StesseImpostazioni`. The second is after `scritturaConclusa_`, when the local helper `StessiBlocchi` says blocks 2 and 3 (compared through `Blocco2ComeScritto`) and the test data match. That helper deliberately ignores the correction table and block 5, on the reasoning that this must be the car the window just flashed. Otherwise the copies go to disk, `copieProprie_` is set to the path, and `copieProprieDopoFine_` records whether the save came after the write end, so that `testoCopieProprie` picks the matching message.

The second shortcut is wrong. After the write end, the flashed car cannot be told apart from another car set up from the same file that holds the same blocks and test data. If that car is on the line, its table and block 5 are lost. I am dropping `StessiBlocchi` altogether. The only skip left is an exact match with the settings in hand, because the file in hand already holds those settings along with its record. Anything beyond that is saved.

Keeping a single `copieProprie_` for both cases is also fragile. A save after the write end reuses the same slot as the save before the erase, so it would probably replace the path of the ECU that was actually erased. Several write-back passes can also each meet a different ECU. So saves made after the write end go into a separate list, `proprieRipristino_`, as pairs of `comm_.Silenzi` and path. Each save is logged at once with `AggCopieProprieRipristino`. `copieProprie_` keeps only the pre-erase save. That lets `testoCopieProprie` always use `AggCopieProprie`, and `copieProprieDopoFine_` can go. A new accessor, `CopieProprieRipristino`, returns just the paths so callers can report them. I still need to check where that list is cleared between tries: `aggiornamento` already clears `passi_` and `siRipristino_`, and `proprieRipristino_` probably belongs with them. I also need to check how the final messages use the list. Storing the silence count beside each path should let a later report tie a save to the write-back pass it happened in, since `scriviImpostazioni` now tracks passes by the same count.

There are edge cases. A save that fails still ends in `fallimento` or returns false as before. `silenziProprie_` is still set on every successful path, including the new branch. An ECU that matches the settings exactly is still not saved, and that is correct. Before the write end, behaviour does not change apart from the removed flag.

Tests should cover four things. First, after the write end, an ECU whose blocks 2 and 3 and test data match but whose table or block 5 differ must be saved: a file is written, its path appears in `CopieProprieRipristino`, the log line is emitted, and `copieProprie_` is left alone. Second, an ECU that matches the settings exactly produces no file. Third, two write-back passes meeting different ECUs produce two entries. Fourth, a pre-erase save still drives the usual `AggCopieProprie` message.